The dspflash tests repeat the same setup across several files. The process tests each spawn the program offscreen with an empty answer file and the app directory set, then wait for its exit code. The main-form tests each build a form over a fake detector and flasher. The simulated-board tests each stand up a scaled clock and a board server. These copies already drift apart in small ways, and every fix has to be made several times. Put each piece of setup in one shared place so the test files only hold what is particular to them.

In this file, `start` does everything itself. It sets QT_QPA_PLATFORM to offscreen, points KV_APP_DIR at the temp dir, writes an empty answers.txt, points KV_UI_SCRIPT at that file and spawns KV_DSPFLASH_PATH with the program path in front of the args. Afterwards it unsets KV_UI_SCRIPT and KV_APP_DIR, but not QT_QPA_PLATFORM. Around that it sets its own KV_TIME_SCALE of 0.05 and an ASAN_OPTIONS override that turns off leak detection, and it restores the old ASAN_OPTIONS later. `run` then waits up to 120000 ms. On a timeout it kills with SIGKILL and returns -1. It returns -2 if the spawn failed and -3 if the child did not exit normally. `read` is a bounded file read. The other program-test file has the same spawn, wait and read code almost line for line.

I'll move the shared part into a ProgramRun header in dspflash_test. `startDspflash(dir, answersPath, args)` covers the offscreen platform, the app dir, the empty answer file, the UI script and the spawn. `exitCodeOf(pid)` keeps the -2, -1 and -3 codes and the 120000 ms limit. `fileText` does the read. The time scale and ASan handling stay local to this file, because only this test needs them. They must still be set before the spawn and cleared after it, so they wrap the helper call. I won't fold them into the helper as options; the other caller doesn't want them, and a plain helper is easier to keep right.

The main-form and service-tools tests get a MainFormRig base that holds the offscreen setup, KV_APP_DIR, `make`, `child`, `det` and `flasher`. The simulated-board tests get a SimBoardRig header with ScaledClock and a SimBoardParts mixin providing `serveBoard` and `stopBoard`. The KV_APP_DIR setup and the seam scoping stay in each fixture.

Care point: the helper must unset KV_UI_SCRIPT and KV_APP_DIR just as the inline code did, or a later test in the same process will inherit them. No new test is needed. The existing exit-code, board-content and box tests must pass unchanged. That shows the shared helper behaves like the old inline code.